Dependency resolution copies a whole software spec entry on every lookup: once per candidate it checks, once per dependency and once per uninstall. This wastes allocations and time on large catalogs. The resolver should read the catalog's entries directly, without copying, while the public find and find_id keep working as they do today.

Right now check_installorder, uninstalls_step and dependency_step call package_spec_manager::find and find_id. Both return a software_spec by value, so every lookup copies the entry's strings and relation vectors, even when the caller only reads softwareids or versions. I'll add private find_entry and find_id_entry that return const references and throw just as find and find_id do. I'll make software_dependency_manager a friend instead of exposing these publicly, because a reference is only good until entries are added. That holds during a resolution, but outside callers can't be expected to respect it.

In dependency_step, `required` turns from a value into a pointer that starts out null. If find_id_entry throws, the failure record must still be built, with an empty pattern, as the default-constructed value used to give. A test should check that a missing dependency still gives an empty pattern and that lookups for a missing id still throw as before. While I'm in the file, I'm also declaring read_document for the parsing rework.